When several study windows close at once, such as on application exit, each one asks whether to save its conclusions or study. The question can appear while a different window is in front, so the user can't tell which study it is about. Each prompt should come with its own window brought to the front.

Right now TFrameConclusion::queryClose builds the "¿Guardar las conclusiones del estudio %s?" question and calls askYesNoCancel straight away. TMDIChild::storeBeforeClose does the same with the question returned by holter::storeBeforeClose. Neither one changes which MDI subwindow is active. When the closes run one after another, the modal box opens over whatever subwindow happens to be active, probably the last one the user touched. The user then has to answer for a window they can't see.

I'll add a helper, bringForward, to the form helpers. It walks up parentWidget() from the widget to the nearest QMdiSubWindow and activates that subwindow in its mdiArea(). Walking up means it works both from the frame and from the child without either one knowing how it is nested. If no subwindow is found it does nothing, and it also stops quietly if the subwindow has no area, so a frame used outside an MDI area is not affected. Each dialog gets one call just before it asks. A test should check that, with two subwindows open, asking about the inactive one makes it the area's activeSubWindow, and that a widget with no MDI parent is left alone.